Headers sit under folders that no longer describe them. Day-date helpers live under "ui/", and the scenario reader and text rules live under "document/". Data and Qt-free logic are mixed with widget code. We want a layout that separates the core logic (scenario, text, io, installation) from the widgets, so the boundaries are clear and the core can be reused and tested on its own.

This file loads a scenario into the main window. Today it pulls in the scenario reader and text rules from "document/", file access from "simulator/", and day dates, message box and selection helpers from "ui/". Those prefixes mix concerns. Day dates is scenario logic, not UI, and file access has nothing to do with simulation. The reorganisation moves the non-widget pieces under "core/" with subfolders for scenario, text and io, and the reusable widgets under "widgets/common/". This file only needs its include paths updated to match, and "app/tyx.h" stays where it is.

I'm changing paths only and no behaviour, so the real check is that the project builds. Every other file that includes these headers, including tests and benchmarks, has to move in the same step. The build system's source lists and include directories probably need updating too. I'll search for any leftover "document/", "simulator/" or "ui/" includes.